When the catalogue database can't be read, the message is the engine's raw text. A server that gives up waiting on a lock or hits the statement time limit should say which table it was and how long it waited. A SQLite file that turns out damaged while its rows are read should be reported as damaged, not just unreadable. The wait limit should come from the user's settings.

Today engineText only collapses the QSqlError text to one line. CatalogueRecordset::setEngineError passes that text through string 5205 and copyRows passes it on bare, so a lock timeout or statement cancel reads like any other failure. The message doesn't name the table being read and doesn't give the limit the connection set. A SQLite file that opens fine but turns out "malformed" only when its rows are fetched also gets the generic text, even though it is as unfit as one that fails to open. I'll add an overload that takes the table name and maps the native codes 55P03 and 57014 to string 5960, filled in with the table and the timeout. The timeout is read from Directories/ServerTimeout, defaults to 10 and is held between 1 and 3600. I'll also add isDamage, which masks the native code to its low byte so extended codes still count and matches 11 or 26.

I'm doing this as a separate helper rather than folding it into engineText, because a damaged file needs a different message (5220) and a flag the caller can act on. So setEngineError sets m_damaged, open() clears it, and copyRows gets a SourceProblem for failures on the read side. Failures writing to the target keep *reason, but now with the table name. Tests should pin the SQLSTATE mapping, a non-numeric code being treated as not damaged, an extended corrupt code counting as damage, and the timeout bounds.